The concurrent SlabPool test, in which several threads allocate and release at the same time, is meant to catch the pool handing one cell to two threads. Under the thread sanitizer it can miss such a race, because of the way the test itself tallies faults while the threads run. The test should keep detecting the same faults but leave the threads' memory operations unordered, so the sanitizer can still see a race inside the pool.

Today each worker thread adds to the shared std::atomic<int> bad inside its loop. It does so once per allocation for the alignment check and once per byte when it re-reads its held blocks. Every one of those increments is a read-modify-write on the same atomic. In the thread sanitizer's model, that gives happens-before edges between the threads again and again while they are working. If the pool hands the same cell to two threads, their plain writes and reads of that memory can then look ordered through the counter. The sanitizer may never report the data race the test is there to expose. The byte check alone might still catch overlapping blocks, but only if the timing lines up, and the point is to have TSan as a second detector.

So I give each thread a local int, mine, to accumulate both the misalignment and the byte-mismatch counts. I fold it into bad with a single addition after the loop ends. That last addition only comes after all the thread's pool traffic, so it cannot order steps inside the loop. The final EXPECT_EQ(bad.load(), 0) after join still sees every fault. The counts stay the same, and so does the assertion; only the placement of the synchronisation changes. I also extend the comment above the test to explain why the tally is per thread, so that nobody moves it back into the loop.